Exporting tables in the wizard has two faults. A table picked from the list whose name has a blank shows in quotes, and those quotes are carried onto the Ready page and into the output file name; they should appear in neither. A table named in the export that does not exist only fails its own part, so the other tables are still written and the SQL after still runs. That leaves a half-finished export that looks like it went through. A missing table should stop the whole export before any file is written or the SQL after runs, and the status should say which table is missing.

Today an export of several tables treats each table on its own. The current run test exports a nonexistent table next to a real one and expects the run to go on and end with "Execution of Export failed". So a name that is no table fails alone and the rest are exported. For a real mistake in the table list that is the wrong outcome. The user gets some files and a run of the SQL after, and may never notice that one table is missing. What I want is a check that every named table exists before anything is written. If one does not, the export ends with "Execution of Export failed" followed by "The table NoSuchTable does not exist". It should not matter where in the list the bad name sits, so the test puts it between two good tables. The test checks that the output folder holds no files or folders, that the log carries the message, and that a "create table Marks" set as SQL after never ran.

That still leaves the case of a genuine per-table failure, which should keep its old behaviour. I want to keep the test that the run goes on, but give it a cause that comes up only while writing. Making a folder at the path where the Orders file would go does that. The status should then hold "Cannot create file" with that path right after the failure line, and it should still reach "Execution Completed", because Notes is exported.

The second fault comes from the table list. The list shows a name with a blank in quotes, for example "Order Lines". On PostgreSQL it probably shows with its catalogue and schema in front. Those quotes belong to how the name is written, not to the table, yet I expect they currently reach the Ready caption and the file name. The Ready page should list the name indented by two spaces with no quote character anywhere in the label. The file should be the name plus ".txt". On PostgreSQL the expected name is the listed text with the quotes removed, so the qualifying parts stay in it.

This ties in with how the list text is split and matched. Quotes that the list does not need now stay part of the name when the list is split, so "\"Orders\"" and orders are two different names. Joining then doubles those inner quotes so the list reads back unchanged. The mask should match against the table's own name, not the catalogue. So "mx*" matches db.public.mx1, "d*" does not, and "Order*" matches a quoted "Order Lines". The exporter therefore has to strip the quotes only when it builds the caption and the file name, and keep them for the database, which needs them. I still need to check every place that derives a file name from a table entry.

The configuration-level test changes with this too. Its comment changes from "fails its own export and the others go on" to "ends the export before any file is written", and it adds checks that no file exists and that no "Execution Completed" appears. An import whose SourceTable names a missing table should also be refused with the same message, because the mapping editor reads the source as the script is handed over.

The new tests should pin down a few things. The listed item is found by its quoted text and moved across with sbRight. After that, SourceTableItems holds exactly that text. The Ready label has the bare name and no quote. The exported file holds the header and the value, compared without letter case, with CRLF line ends. I also take a screenshot of the Ready page so I can look at the caption.